Opening the display settings is slow. Every process builds the monochrome preview pictures (dial face, scales, needle, ring and the small panel symbols) from their shapes, and that costs tens of milliseconds. On top of that, every refresh redraws all previews, even after a commit on another page. The pictures should appear at once, look exactly as before, and be redrawn only when what they show may have changed.

Right now `Picture()` fills a static array by calling `Build` for each `PictureId`, and that shape drawing, with 3 x 3 supersampling per pixel, runs in every process. The output is deterministic, so I can store the bits run-length coded in a generated data file. A process then only decodes runs into `MonoPicture`. The runs alternate clear and set, clear first, and run row by row. `kPictureRunStart` holds one more entry than there are pictures so each range is easy to slice. The decoder clamps each run to `pixels.size()` so a bad table cannot write past the end.

`kPictureCount` has to move into the header. I also keep the drawing path public as `DrawPictureFresh`, which is both the source for generating the table and the check it must match. A test should compare every decoded picture with a fresh drawing, so a change to the shapes without regenerating the table fails. On the panel, `Refresh` should invalidate only when the state it draws from changes: record 9, scheme, language, model, protocol and decimal separator. Graph previews still redraw every time, because their curve is random. A test should pin which previews are kept and check that each kept one equals a fresh draw.